A report written with Writes::in_background should reach the sink exactly as one written in the calling thread does, but today it does not. The background path uses bigger buffers, so buffer writes fall at different records, and a record longer than a buffer is split across buffers instead of arriving as one write. In the calling thread, a failed write does not end the report, and later buffers still go to the sink. Both modes should give the sink the same writes, leave the same bytes behind when a sink fails part-way, raise a failure once and write nothing after it.

Today ReportFile has its own 64 KiB buffer in this thread, while the BackgroundWriter hands out four chunks of 1<<18 bytes. Since capacity_ comes from the writer's chunk_size(), the two modes flush at different records and disagree on what counts as a long record. put_long_record writes a long record straight to the sink in this thread, but in the background it goes through append, which cuts it across chunks. Also, flush in this thread calls sink_.write directly, so after one write throws, the next flush or close still writes. The class comment claims the bytes match, but that holds only for a sink that never fails part-way.

I'll size the background chunks at kBufferSize and raise their count to 16, which keeps the lag at 1 MiB. One way to match the modes is to route long records through the buffers in both. I'd rather keep the single write the calling thread already makes. So I'll give BackgroundWriter a write_through that queues the caller's bytes as one write after everything handed over. It waits until the queue is drained and nothing is writing, then raises any failure. The bytes then only need to live for the call, and nothing is copied. The Chunk needs a buffer field, null for caller bytes, so write_queued does not put caller memory into empty_. With append gone, <algorithm> can go too. In this thread a write_here helper sets failed_ on the first throw, rethrows it once and then drops every later write silently. The raise_failure(lock) overload that write_through relies on still needs a look.

A test should use a sink that records each write and compare both modes, including a record longer than 64 KiB. It should also use a sink that fails at the Nth write and check three things: the same bytes are kept, the failure is raised once, and nothing reaches the sink afterwards.